When a run is killed and the next start recovers the drawing, a text too long for one object record can come back wrong. Its characters spill into a continuation record. Recovery probably sees that record as foreign, so the copy loses the text's ending or the whole run gets called damaged. A sound drawing that holds such a text should recover as any other sound drawing would: titled "Recovered Yard", with no damage warning, all objects kept, and every text whole, character for character. Users write long labels like this all the time.

The damaged-run table drives start_after_damage. Each row damages a killed run's files in some way and then checks the recovered copy. That check compares in_file(copies[0]) against the objects that should survive, and checks whether the level named "Kerb" kept its name. None of this looks at the characters inside text records. None of the existing plans has a text that runs past one record either. So a recovery that treats an rk_text_tail record as foreign would go unnoticed. It would either stop at that record, flag the file as damaged, or keep the text with only its in-record part. The comment I want above the new row says it plainly: a text and its continuation are not foreign records. The recovery code in the other files probably needs to accept a tail record straight after a text that says it continues. That part still needs a look.

For the fixture, I'll add a plan builder next to the existing yard_with_symbols. It makes the yard's three lines, then one text of 40 characters written with set_text_chars. I'll assert that the call reports exactly one continuation record, so the fixture really does exercise the spill and doesn't quietly fit in one record. I'll also give the text a non-default char width, char height and rotation, so it isn't a bare default record. The new table row is a sound run with the no-op mutation. It expects recovery to succeed with no damage text (nullptr) and keep all objects (kept -1), with nothing planted. The title should be "Recovered Yard", and the row uses Retried::no.

To check content, I'll write texts_in. It reads the file's records and walks the object slots that the header's first_slot and object_count give. For each text object, it takes the characters from the following tail record when text_continued says so and that record really is rk_text_tail. Otherwise it takes the text's own chars. I considered extending in_file instead, but that comparison is about placed objects, and mixing character content into it would blur what each row pins down. A separate list of strings is easier to read when a test fails.

There are some edge cases. The loop clamps first at zero and stops at the number of records actually held, so a truncated or damaged copy can't index past the end. The next pointer is null on the last record. Characters are read with strnlen, bounded by the field size, because a field that fills its width may have no NUL. That needs <cstring>. If a continued text has no tail after it, the helper falls back to the in-record characters, so the mismatch shows up as a wrong string rather than a crash.

I'll put the new expectation, texts_in(copies[0]) equal to texts_in(plan), in start_after_damage itself, so it holds for every row and not just the new one. For rows whose plans have no texts, both sides are empty vectors, so nothing changes for them. For the new row it pins down that the 40-character text comes back whole, and that a sound drawing with a continuation recovers without being reported as damaged.